Today a photo can only be imported through the file dialog. There is no recent-photos list, and files dropped on the window do nothing. Undo and redo need to know when a fresh photo has come in, whether from import or from a reload, and nothing tells them that. Add opening photos by path for recent entries and drops. A recent entry that no longer opens should drop off the list.

Right now importReference and importTarget each ask for a file name and then call loadInto inline. Nothing else can import a picture without going through the dialog. I'll split the loading into openReference and openTarget, which take a path, and have the dialog handlers just forward to them. The recent menu and drops can then share one path. Someone probably has to wire those callers up in the commands file. When a target loads, openTarget records m_targetPath, shows and centres the picture, calls photoLoaded so the history can reset, and then calls rememberPhoto. When a load fails, it calls forgetPhoto instead, because a stale recent entry shouldn't stay in the list. On the dialog path that call is most likely a harmless no-op.

reloadTarget also has to call photoLoaded. Today it ignores loadInto's result. I'll make a failed reload return without touching the history. A cleared picture, where the path is empty, still counts as a load. Tests should check that a failed open removes the entry from recentPhotos, that a successful one puts it first, and that a failed reload doesn't call photoLoaded.